Every editor panel's save carries its own copy of the same update-or-insert logic. It keeps the stored `deleted` flag and any columns the panel doesn't edit, and adopts the new key after an insert. The copies can drift apart. I want one shared behaviour so all panels save the same way.

Today `GebruikersPanel::writeDB` builds a `GebruikerRepository`, sets `m_row.id` from `m_id`, and looks the row up when the id is non-zero. If the row is found, it copies the stored `deleted` flag and calls `update`. Otherwise it inserts and takes the new key into both `m_row.id` and `m_id`, so a second save updates instead of inserting again. Failures go to `logFailure` with "opslaan". The week, year, receiver and melder panels repeat this almost line for line. Some of them also carry over one column the panel doesn't edit, such as `alias`, `isNew` or `methode1`.

I'll put this once in the panel base as a template `storeRecord`, and I'll take an optional `keep(record, stored)` callback for the panel-specific columns. A virtual hook would force every panel to subclass for what is at most a one-line copy. For this panel there is nothing extra to keep, so it uses the overload with no callback.

A test should pin down four things. A save with an id whose row no longer exists falls back to insert. The stored `deleted` survives an update. A second save after an insert updates the row rather than duplicating it. A failed step returns false and is logged.